In the contact spacing settings, a bulk dimension that is tiny but not zero, such as 0.04 mm, is accepted even though the instrument stores dimensions in tenths of a millimetre, so it arrives as 0. For a cylinder, that gives the instrument a correction factor of 0, or a division by zero. Such a value should be refused like any other out-of-range dimension, with the usual "is out of range" message. The live total should show "--". Nothing should reach the device: no deletion question, no erase, no write.

The range check probably tests the value as typed in millimetres against the 0.000 to 6500.000 bounds. A value of 0.04 passes that test. The record, though, holds rounded tenths, so the stored diameter or length becomes 0 and the factor computed from it is meaningless. The fix is to make the calculator's Accept judge each dimension by its stored value. Then 0.04 fails while 0.05, which rounds to 1, is still the smallest accepted value. At the top, 6500.04 should still store as 65000. I'd rather do this in the calculator than add a separate minimum in the dialog. Accept already produces the "Diameter/Length/Width/Depth is out of range!" texts, and the live total and the OK path both depend on it. A single rule keeps them in agreement, and the displayed valid range text can stay as it is.

The calculator tests should cover each dimension stored as 0: cylinder diameter and length, and prism width and depth. They should also cover the smallest and largest values that pass. At the command level I want a test that goes through the real flow. It loads from the device, opens the settings dialog in bulk mode with the cylinder, enters 100 and 0.04, then 0.04 and 50, and presses OK after each. It ends by cancelling.

That test should pin several things. There are exactly two messages, diameter first and length second, with the exact wording. The total reads "--" both times. No deletion question is asked. The delete-all count, the erase count and the write count all stay unchanged. The 18 bytes at 0x1000 are identical before and after. Together these show that a refused value never starts the write sequence.